The confirmation step that destructive VM commands use (refuse outright in JSON mode, otherwise ask and accept only "y"/"yes") is private to the VM handlers. Other handlers' destructive verbs need exactly the same behaviour, without copying it, so prompts and refusal errors stay consistent.

Today the VM handlers file defines its own helper, next to the VM preamble. In JSON mode it fails with a `usage` error carrying the caller's refusal text and never reads input. Otherwise it asks the question through `prompt_line` and fails with `usage` "aborted" unless `is_confirmation` accepts the answer. Its only dependencies are `prompt_line` and `is_confirmation`, which already live in the small terminal-utilities unit. That makes the unit its natural home, rather than some VM-specific header that other handler families would have to include.

I move the body there unchanged, declare it in that header, and update the header's summary comment. The VM file loses its local copy, so I need to check that it includes the utilities header and that callers such as the VM destroy handler still resolve it. Tests should pin down four things. JSON mode returns the refusal without consuming input. A padded "Y" or "yes" passes. "no" or an empty line gives "aborted". A prompt failure propagates.